The test that checks axis-aligned projections against a direct voxel-by-voxel answer runs twice, once at spacing 1.0 and once at 0.5. Its exact equality only makes sense when one ray step lands on exactly one voxel. At spacing 0.5 that holds, because a step of the finest spacing is one voxel. At 1.0 the test rests on an assumption about sampling that the renderer does not promise. Make the test check only the spacing where step and voxel coincide, so the exact comparison stays meaningful and the test is simpler to read.

Today the test loops over spacings 1.0f and 0.5f. For each, it builds a fresh RenderScene with dims 22×26×30, fills it with FillPeaks, and sets Fog on tissue 0. It then crops along each axis from 2 to dim − 4, projects every kind in Kinds onto an AxisRaster, and requires every pixel to equal Direct(...). Pixels outside the inner band get Nothing. Equality is exact, so the test assumes the renderer samples each voxel along the ray exactly once. That follows from the step length, not from the volume, and probably only holds for sure when one step of the finest spacing is one voxel. At spacing 1.0 the test relies on how the step happens to relate to the grid, which the test does not control.

I could loosen the comparison at 1.0 with a tolerance, or work out which samples the renderer takes. Both would hide what the test is meant to pin down: the projection over the voxels equals the direct answer. So I keep only spacing 0.5 and state why in a short comment. With one spacing the outer loop is no longer needed. I build the scene once and move the dims array up so that RenderScene and the checks both read it, instead of writing 22, 26, 30 in two places. The failure message drops the spacing field, since it would always be 0.5. The message still names the kind, the axis and the pixel.

The edge cases stay the same. The inside band is still c from 2 to dims[u] − 3 and r from 2 to dims[w] − 3, following the comment that rays run inside [1.01, dim − 2.01]. Out-of-band pixels must still be Nothing. The crop still goes through CropAlong with the same spacing value, and EXPECT_GT(checked, 100) still guards against a band that comes out empty. One thing stays the same now that the scene is shared: CropAlong is called again for each axis on the same renderer. The old code did this too within one spacing, so later crops must fully replace earlier ones. That holds already, or the old inner loop would have failed.

Alongside this I am tidying shared helpers elsewhere. The mark check copied in SetRenderMark and in the octree visibility code becomes a single MarkFits in the volume geometry code. The reference renderer uses its own Pi instead of M_PI. The test's meaning is unchanged: at unit-voxel stepping, every projection kind matches the direct answer exactly on all three axes.